The status line header leaves its readers guessing. It does not say what the StatusOp values are for, what the two timing constants control, what the statusLine object is, or which thread may call StatusLine::Command. The other shell headers are getting the same documentation pass. This header should explain itself so that callers use it correctly without having to read the implementation.

Today the header declares the StatusOp enum without saying that it selects what StatusLine::Command does. STATUS_TEXT_MS (5000) and STATUS_MSG_MS (30000) are bare numbers. The extern statusLine has no note, and the comment on Command says nothing about threads, even though StatusLineState is marked "Navigator thread only." I am doing this header alongside the device, message queue, message page and other shell headers, which each gain a thread note and one-line descriptions. It should read the same way.

The work is comments only, and behaviour does not change. The enum gets a line tying it to Command. Each constant says what it times: 5000 ms is how long a temporary text stays on row 6, and 30000 ms is how long the MSG annunciator stays lit. statusLine is noted as the module's one status line. Command's comment opens with "Navigator thread." so the constraint is visible where callers look. I keep the existing wording about STATUS_INIT, the operating-only redraw, the text being read only by STATUS_SHOW_TEXT, and the return value of 0. There is nothing to test beyond confirming that it still compiles.